Loading an INI file that holds many sections is very slow. A file near the maximum allowed size can hold well over a hundred thousand short sections. Every new section header is checked against all the sections already read, so load time grows with the square of the section count. Lookups by section name on a loaded file also scan every section. Loading and lookup should scale linearly with file size. Everything else should behave as it does now: section names match case-insensitively, a repeated name still resolves to the first occurrence, and written output is unchanged.

Right now `Find` folds the requested name and then walks `sections_`, folding each candidate's name in turn. `Parse` calls `Find` on every `[header]` to decide whether the section repeats an earlier one and should be skipped. So a file with N sections costs on the order of N² case-folds and comparisons. The same linear scan runs inside `FindOrAppend` and on every read or write by section name. Sections already keep a `QHash` from folded key to the index of its first line, so the same idea can be used one level up.

I'll keep a `QHash<QString, int>` from folded section name to that section's index in `sections_`. I'm storing indices rather than pointers because `push_back` on the vector can reallocate. Two things have to keep the hash in step with the vector. A `Clear` helper resets both, and `Load` and `Parse` use it. An `Append` helper inserts into the hash and pushes the section, and both `Parse` and `FindOrAppend` go through it instead of pushing directly. `Append` assumes the name isn't present yet; both callers check with `Find` first, so a repeated name never overwrites the first one's index. I still need to check whether any other code in the project touches `sections_` directly, for example by removing sections, because that would shift the indices.

The test should build a file close to `kMaxFileSize` from small sections, enough that there are more than 150000. It then checks the first, middle and last sections by upper-cased name, and checks that a trailing repeat like `[S0]` is ignored. Finally it writes to one section and compares `ToBytes` exactly, which confirms that the output order is unchanged and the skipped repeat is dropped.